The simulated platform classes (window server connection, login items, software updater, hot keys, status bar, pasteboard, privacy, accessibility and others) each guard their calls with a main-thread check that exists only in the sim layer. That duplicates a concern the runtime should own. The sim should confirm "this runs on the main thread" with the same shared check the rest of the program uses. Then a wrong-thread call in the simulated world fails exactly as it would elsewhere, and there is only one definition to keep correct.

Today every sim class takes a SimMainThread by value in its constructor, stores it as mainThread_, and calls mainThread_.check() at the top of its methods, including const ones such as readURLs in the pasteboard and preflightScreenCaptureAccess in privacy. The checking itself is sound. The trouble is that the type is private to the sim directory, so the question "am I on the sequence I was bound to?" is answered by sim-only code instead of the runtime's own checker.

I plan to swap the type in place for the runtime's SequenceChecker and leave the member name mainThread_ and every check() call alone. That keeps the change mechanical and confined to constructors, members and includes. Aliasing SimMainThread to the new type would also compile, but it would leave two names for one idea, which is what I want to get rid of. Since the checker is copied into each object and checked inside const methods, it has to stay cheap to copy and its check() has to be const. Copies must also agree on which thread they are bound to. SimHost is a useful edge case: its version text is guarded by a mutex because any thread may read it, so that path must remain unchecked. The status bar and app windows also check calls on the items, windows, panels and popovers they hand out, and I'm extending their header comments to state that.

Beyond this file, the hot keys, symbolic hot keys, status bar, app windows, pasteboard, host, privacy and accessibility classes need the same edit. Wherever the sim world constructs these objects, it has to pass the new checker. Whether SimMainThread can then be deleted still needs a look. A test should confirm that calls on the bound thread pass, that a call from another thread trips the check, and that copies handed to different classes agree on the bound thread.